The manager only opens KCP connections. With `connection_type` set to "websocket" it refuses with its not-supported error. The reconnect backoff already switches to "websocket" after the long wait, so that attempt cannot succeed either, and every client that falls back from KCP is stuck. The manager should carry a session over WebSocket just as it does over KCP: login, messages both ways, server close codes, login refusals, cleanup, and the backoff switching between the two transports. The WebSocket path also needs test coverage against a real local server.

Today `DoCreateConnAndConnect` builds a `KcpConnection` when `conn_type_` is the KCP type. Any other type sets `error` to `kNotSupportText` and returns false. The backoff logic already flips `conn_type_` to "websocket" once the doublings reach 32 s. The current test `BackoffDoublesThenSwitchesTransport` stops there: it only reads `conn_type()` after advancing the clock and never sees a login go through. The switch is bookkeeping with nothing behind it. The fix is one more branch that creates a `WebSocketConnection` for `kWebSocketType`, so the existing state machine drives it. I still need to check that class against the connection interface the manager relies on.

I do not want a separate WebSocket code path in the manager. Events, close handling and backoff are transport-neutral already, so plugging in the connection keeps one behaviour for both. The tests should prove that by running the same scenarios over both transports. They should not test WebSocket in isolation.

The transports differ in places the tests must pin exactly. The WebSocket login reports `kEventConnected` with empty text, where KCP reports "ok". A server close arrives as a close frame with status 1000 and a JSON body. The manager takes the code from the JSON: 8002 ends the session with `kEventServerClosed` carrying the whole JSON text, and 4001 starts reconnecting. After a close, a further `InputUserMessage` must reach neither server, and only one login may have happened. Login replies map the same way as KCP refusals. The denied reply gives `kEventConnectFailed` 5003 and stays idle. `{"code":1,"msg":"busy"}` gives reconnecting with code 1 and a 1000 ms wait. A reply without a code is treated like a malformed KCP reply, code 6. Received text ends at its first zero byte and is delivered zero-terminated.

The fixture needs a `WsTestServer` next to `KcpTestServer`. `Params` should take an optional transport and pass both ports. That probably means `ImParamObject` gains a second port in the support code. `LoginCount` should sum logins over both servers, and `ServerClose` should become a table keyed by transport. Because the WebSocket server carries JSON texts, test payloads become JSON objects instead of "one"/"two".

The backoff test should now go past the switch. KCP is refused six times, with the five doubling waits between attempts. The 32 s attempt then logs in over WebSocket and the waits restart at 1000 and then 2000, while the KCP login count stays at 6. The expected reconnect lines become five kcp and two websocket. There is also an edge case worth its own test: an attempt that fails before reaching any server. A 2000-character token is too long for a KCP login datagram but fits in a WebSocket frame. Starting on WebSocket with a busy server, the 32 s attempt switches to KCP and fails at once. The test checks that this leaves a 60000 ms pending delay and an interval of 60. After that wait the next attempt goes back to WebSocket, the wait returns to 1000 with interval 2, and KCP never sees a login.

Cleanup needs coverage too. `Cleanup` with an open WebSocket should make the server see exactly one peer close, report nothing beyond the connected event, and make no observer calls after `Close`. The plain connect-echo-disconnect test should also confirm the upgrade went to "/ws", that an echoed text arrives, and that disconnect reports `kEventDisconnected`, returns to `kImIdle` and closes the socket.